The benchmark tool covers list loading, memory, search, unify, undo, impact and start-up, but it says nothing about the command-line unification program. We want to know how a batch of person groups run through that program compares with plain isql-fb running the same statements, and how one run's steps behave on an empty history versus after a batch. It should run by default alongside the other figures, be selectable through the existing section filter, and let the caller point at a different executable, the way the GUI program and dialog paths can already be overridden.

Today main takes a data directory, sizes, a repeat count, an --only list and overrides for isql, the GUI program and the bench dialog. For each database size it runs a fixed series of step calls, one per section name, and each one fills the shared FigureTable. The default only list holds list, memory, search, unify, undo and startup, and impact is appended afterwards. No section exercises the CLI tool, so there is no figure for batch throughput through it.

The measuring work belongs with the other measure functions. Its declaration is measureCliBatch(db, program, table), and its comment says it runs 1,000 groups against isql-fb doing 1,000 transactions, times one run's steps in-process on an empty history and after the batch, and works on a copy of the database. I expect that copy matters: the unify and undo sections run against the same db in the same loop, and it would be wrong for this run to leave history behind for them. This file only has to wire it in. That means a new step named "cli", placed after startup so the earlier figures are taken before it runs. It also means adding "cli" to the default only list, so it runs unless filtered out.

For the executable I follow the existing --program and --dialog pattern. A cli variable defaults to here plus /unificacao-cli, sits next to program and dialog, and a --cli option replaces it. I will not reuse --program, because that path is the GUI binary that measureStartup launches. The header comment and the usage text both need --cli and the new section name, so the documented interface matches what the parser accepts. The parser's value handling is shared with the other options, so --cli with no value should already go through the same path as the rest. That is worth confirming.

A check should confirm that --only cli runs just this section and adds its rows to the table. It should also show that the default run includes it, that --cli overrides the path, and that a missing CLI binary fails in a readable way and does not hang. Running other sections before and after it should show the source database unchanged.